Opening a package currently copies every entry's record up front and keeps those copies beside the catalogue, so a large package is held in memory twice. Listing, extracting and loading a package should hold the catalogue only once, while showing the same names, sizes and verdicts as today.

Right now OpenIfPackage resizes a records vector to count and fills it through PackageGetEntryRecord, and LoadPackage walks package.records by const reference, copying storedName into each TreeEntry. I'm replacing that vector with a Record(k) accessor that builds one record on demand from entries[k]. In LoadPackage I take the record by value, move storedName into item.name so the string isn't copied a second time, and reserve listing.entries to package.count. Every other use of records has to move over as well: list, FindByName, extract and DescribeProblem, where the bound checks become package.count. In extract's LookBefore loop, I fetch a record once and reuse it where it is needed twice in a row.

The planner probably also materializes every name. For callers that need only the verdict, I set verdictOnly: LoadPackage here, and extract's plan by names. This rests on two assumptions I still need to check. First, the planner must skip its per-entry output under that flag. Second, plan.manifest and scratchBase must still come back filled. A test should pin identical listing output, identical extraction and problem text, and the same manifest verdict before and after.